If a FIFO sits where the launcher-to-app reader lock file belongs in the store root, the control tool's `status` and `drain launcher-to-app` commands can hang on opening it. Status should still report no reader. Drain should fail quickly with a clear message that the path is not a regular file.

The reader lock for the launcher-to-app stream lives at `.launcher-to-app.reader` under the store root. Status inspects it to report who is reading, and a reader such as `drain` acquires it. A plain open of that path for reading or writing probably blocks forever when the path is a FIFO with no other end. So one stray `mkfifo` can wedge every later invocation of the tool. I want the open to refuse to block, probably by opening with O_NONBLOCK and then checking with fstat that the result is a regular file. Checking with stat before the open would still leave a window in which the path could be swapped for a FIFO.

Status should treat a non-regular lock as no live reader and keep going. Drain should exit 1 with an error saying the path "is not a regular file", not silently replace the FIFO. The test should create the FIFO after an initial `status` has set up the store. It should then assert that neither command times out, that status exits 0 and prints "launcher-to-app reader: none", and that drain exits 1 with that message.